When an import of a DMX sheet is refused, the message box only says "Invalid DMX sheet!". It does not say whether the file was empty, began with the wrong text, used the wrong separator or had something typed beside the header. Users then have nothing to go on when fixing the file. The box should name the cause and point to the cell involved, in spreadsheet terms such as "D1". It should also explain how a sheet must begin.

Separately, a sheet that was exported, given a note and saved again by a spreadsheet should still import every scene or mask. The spreadsheet pads every row, the header too, with empty fields.

Today the group shows a bare "Invalid DMX sheet!" for every sheet the reader refuses before any record. An empty file and a file whose first row is "scene;1" get identical text. The reader hands back only a result code, so the group has nothing more to say. The unopenable file keeps its own "Cannot open file %1!" message, and sheets with a header but no rows keep "No valid %2 found!". I mean to leave both alone.

The cause sits with the reader. It decides why it stops, but it keeps no record of that decision. I could make the group reopen the file and guess the cause, but that would repeat the reader's parsing rules in a second place, and the two would drift apart. Instead, after `read`, the reader exposes a refusal that holds its kind: empty, no header, or text beside the header. It also holds the first cell it saw, or the column of the stray text. The group then only turns that into words. The reader's own tests can check the refusal directly, through a short summary, rather than through a boolean "accepted".

The wording follows the cases. An empty file gets "The file is empty." A wrong start quotes the first cell and then one fixed sentence. That sentence says a DMX sheet begins with "QVR DMX sheet" or "Tavrine DMX sheet" in its first cell, with cells separated by ";". It names both headers, so it reads the same for scenes and masks. An empty first cell gets "Its first cell is empty." rather than a pair of empty quotes. A comma-separated file has no ";" in its first line, so its whole first line is the first cell, for example "%h,,". Quoting that line is exactly what shows the user the separator is wrong. A long first cell is cut to its first nineteen characters plus an ellipsis, so a title row such as "Scenes of the winter show" does not flood the box. Text beside the header is reported by cell, as in "Cell D1 holds text; the first row of a DMX sheet holds its header alone.", so column letters must go past Z. The 702nd column has to read "ZZ".

The padded-sheet case matters because a spreadsheet pads every row, header included, to the widest column anyone typed in. The header's trailing empty fields must be accepted as padding, while a non-empty field beside the header is still refused. A note in a data row is different. It is not an error, and should be counted among the values outside the numbered columns. Only the description row holds line breaks inside fields, so that row is padded as a whole rather than split on newlines.

In `importErrors` the test texts need a `%h` placeholder replaced by `kind().header`. That lets one data table serve both scenes and masks, as `%k` already does for the number key. The existing empty-file and no-header rows take the new, longer texts. New rows cover the empty first cell, commas, the long first cell, and a note in column D. One more row uses 701 semicolons after the header, to pin "ZZ1". The records-left count stays 3 in each, so nothing is touched on refusal.

A new test, `fullSheetWithNoteAndPadding`, exports every scene or mask, pads each row with ";;", and adds "uwagi: sprawdzić" two columns right of the last number on the C1 row. It then clears the levels and descriptions and imports the result. The test expects a single message: everything imported, plus "1 value(s) outside the numbered columns not imported". The snapshot must equal the one taken before clearing.